The main window carries all of the company-server sync wiring itself. It builds the sync from the environment, hooks it to the status line, ties it to archive calls, and starts it much further down the constructor. Those steps are spread out, so another window that wants the same sync could easily miss one. The sync should be set up in one place and behave exactly as it does today.

Today TForm1's constructor calls BackgroundSync::FromEnvironment with a lambda returning session_.CurrentLanguage(). If that gives a sync, it calls statusLine_->FollowSync and connects the session's BackgroundArchive CallDone signal to BackgroundSync::Request. Much later, after SetLanguage, it calls sync_->Start(). The status line already owns the StatusChanged connection, so it is the natural home for the rest. I'll replace FollowSync with a StatusLine method that takes the session. It creates the sync from the environment and returns nullptr when none is configured. Otherwise it connects the status updates and the archive-call trigger, starts the sync, and hands back the unique_ptr so the window still owns it. TForm1 then keeps a single assignment to sync_, and the later Start call goes away.

One difference to check: Start now runs before session_.SetLanguage. If the first sync run reads the language or reports status straight away, it may see the earlier language for that run. Later updates go through the same CurrentLanguage lambda, so they should be right. A test should cover two cases. With no server in the environment, the result is null. With a server, the sync starts at once and one archive call leads to a Request.